Today a Database handle can only be opened on a data file. The program also has to run against the workshop's PostgreSQL server, which Data/sunucu.conf names and where the schemas prodata and smsdata stand for the two data files. The start-up, the schema upgrades and the tests need a way to open a handle on one schema of that server and use it just like a file.

Right now Database has a default constructor, an explicit constructor taking a filesystem path, and Create for making new files. Everything goes through OpenConnection on a path. The class comment already speaks of "the schema of a server that a connection file names", but no public way to reach a server exists. I'm adding an explicit constructor that takes a PgConnectionFile, forward-declared next to Connection. It builds a fresh shared Connection, sets its path to the schema name and gives it the engine from OpenPostgres. Copies therefore still share one connection, and Path() gives the schema name, which the messages can use.

Making it an overload, rather than squeezing the server into a fake path, keeps the file and server cases clearly apart. There is deliberately no Create counterpart, because schemas are set up by script.

Failures should come back as DbError: an unreachable server, a refused password, or a missing schema. That lets CheckServerSchema report a failed look, and the start-up's server judgement can then word those cases. I still need to check how OpenPostgres handles a schema that does not exist.

Tests should open prodata and smsdata on a cluster database, apply the schema steps, and run the start-up against them.